Two behaviours of the converter window fall short of what users expect.

First, Orca speaks each new result, but because the result is the notification's own name, it does not put it on the braille line or keep it in its list of notifications. Braille users miss results.

Second, pressing the right or middle mouse button on a push button, an option button or the check box takes the focus from the input box. Win32 buttons ignore those buttons entirely, and the window should behave the same way.

The input box's accessibility should also be served by the window's own factory.

Today, the accessibility factory turns the result line's announcer widget into a `ResultAnnouncerAccessible`: an object with the `Notification` role whose name is the result line's text. Orca reads a notification by its name and then by the labels inside it. Only those labels go onto the braille line and into its notification list, so a bare named notification is spoken and nothing more. What works is a notification with no name of its own that holds one static-text label named by the result. The notification must stay unnamed, because Orca drops a label whose name the notification already holds.

So the result line needs a second widget that draws nothing, an announcement, inside the announcer. It gets the same mouse transparency and no-focus policy, which belongs in `ResultLine`'s constructor. In the factory, the announcer becomes a plain `QAccessibleWidget` with the `Notification` role. The announcement is recognised as the grandchild of a `ResultLine` and gets the renamed class `ResultAnnouncementAccessible`, whose role is `StaticText` and whose name is the line's text. Since the parent of a top-level object is null, the grandparent lookup needs a guard. The name-change event in `announce` has to target whatever now carries the result, and that is worth checking there. I also register `InputBoxAccessible` from its own header ahead of the parent-based checks, so the input box gets its own interface.

The mouse problem lies in Qt's delivery. Qt gives a pressed control the focus before the control, or any filter on it, sees the press. A filter on each button is therefore too late. The place to stop these events is the platform window, before Qt dispatches them. I override `event` to install the window as an event filter on its `windowHandle()` when `WinIdChange` arrives and a handle exists. Installing the same filter again only moves it to the front, so a repeated id change is harmless.

In `eventFilter`, anything watched on the handle is dealt with first and then returned from, so the existing key and focus cases never see platform-window events. `isOtherButtonOnAButton` matches press, release and double press only when the button is not the left one. It uses `childAt` at the event position to test whether the widget there is a `QAbstractButton`. The window is top-level, so the handle's coordinates should match the widget's, but that deserves a test. Such events are accepted and swallowed. Everything else, including left clicks on buttons and any button over the input box or result line, falls through to `QWidget::eventFilter`.

Some edge cases remain. Because the release is swallowed along with the press, no button can be left half-pressed. Wheel events are untouched. If a button ever had a child widget, `childAt` would return that child and miss the match, which is fine for the plain buttons here.

Tests should pin several things down:
- The announcer is a `Notification` with an empty name, parented by the status bar.
- It has exactly one `StaticText` child with no relations and no children, whose name is the result.
- The announced results are read from the notification's child names at each `ObjectShow`.
- A right or middle press, release or double click on each push button, option button and the check box leaves focus in the input box and changes no state.
- A left click still works as before.